Text typed into the editors' fields is silently damaged on save today. Any character that Windows-1252 lacks, such as Cyrillic or a CJK character, is written to the file as '?', and nothing tells the author. Such characters should be caught before they reach the file: the text controls should not accept them, and a save should refuse them with a message that names the field and the offending character.

Right now ToWinText walks the string and maps each character to its byte inline. A character below 0x80 or in 0xA0–0xFF keeps its value. For the rest it searches the 32-entry kHigh table, and anything not found becomes '?'. That lookup is buried in the conversion loop, so nothing else can ask whether a character has a byte. The validator for line edits and the save-time field check both need to ask exactly that. I'll lift the lookup into a small WinByte helper that returns -1 for a missing character. ToWinText then keeps its output exactly as before. A new FirstNonWinChar returns the first bad position, or -1, and is declared in the header so the validator and TFieldCheck can call it.

I prefer this to duplicating the table test in each caller, because there would then be two places to keep in sync. Returning a position rather than a bool lets the refusal message name the character and where it is. Note that kHigh holds 0x009D, so that one maps to 0x9D and counts as present. Tests should type non-Latin-1 text through key events that carry text. They should check that the control rejects it and that a save is refused while the file stays unchanged.